Loading a hex file whose data lies high, such as 64 KB at 0x04000000, with a zero fill still makes the whole span below the data resident, as if every hole byte were written. The same happens when the buffer already held data, and when the image is placed at a small offset instead of at 0. Holes that read as zero should cost no memory: they should read as the fill byte but stay untouched zero pages. A non-zero fill must still write every byte. Placement at an offset must stay byte-for-byte correct against srec_cat.

Today `LoadTextIntoBuffer` lets the buffer adopt the hex reader's image only when the placement mode is every-byte, `dest` is 0 and `fill_unused` is set. In every other case it goes through `ResizeBuffer` and copies the image in. The text arrives as a `std::string`, so a binary, .com or POF load whose image is just the start of the text can never be adopted and is held twice. I still need to check how the copy path and the resize apply the fill. Probably they write the fill byte across the whole range, so a 64 MiB hole is touched even when the byte is zero.

Fresh anonymous pages already read as zero, so a zero fill needs no writing where no data lies. Where the buffer held data before, the holes have to go back to zero pages, probably by dropping those pages rather than writing zeros over them. Writing zeros is exactly what makes memory grow. I also want to widen adoption: the text becomes a `TextBlock`, and the image goes into a `PageBlock` released either from the hex image or from the text itself when the image starts at the text's bytes. `AdoptImage` then gets the data length as well as the final size, so it can grow the block in place. If adoption fails, the copy path still runs.

The cases to cover are these. A zero fill into a new buffer. A zero fill over 64 MiB of old 0x77 data, where none of the old bytes may survive. A copy placed at `dest` 0x100, which cannot be adopted but must still leave its holes untouched. A 0xFF fill, which has to make at least `kAddress` bytes resident. Bytes just below the data and near address 0 must read as the fill byte, and the last data byte must read as its value.

The new test measures resident anonymous memory before and after each row with a helper from support. For the zero rows it allows up to 8 MiB, enough for the data, the ends rounded to huge pages, and the text. The srec_cat comparison gains a `dest` column, driven through `-offset` for a filled row and through where the image goes in the expected bytes for a merged row, so placement higher stays exact for both a filled sparse Intel row and a merged S3 row.